The GameField header no longer tells a reader how the board actually drives the rules. The overview leaves out the level-start sequence and per-frame leaf drawing. It describes the hooks vaguely ("explosion and popup effects") and says the defaults do nothing but play sounds. The public rule operations carry no comments on what their return values mean. Two private helper declarations are probably stale. Bring the header in line with the code so a maintainer or test writer can use the field without reading the implementation. Behaviour must not change.

The opening comment says the controller sets the values it owns and then calls generateBoard and the move operations. Nothing there mentions the reset and parameter fill at level start, or that leaves are drawn once per frame. It lumps the hooks together as bonuses, "explosion and popup effects" and sounds, and claims their defaults do nothing but play sounds. The rule operations below it, such as trySwap returning 1, 0 or -1 and turnBlock's direction argument, have no comments. A reader has to open the implementation to learn what a 0 from trySwap means, and that is the kind of detail the board's tap handling and the tests depend on.

I'm rewriting the overview around the order of calls. At level start the board calls resetForLevel, fills params via levelParamsFill and the flags it owns, then calls generateBoard. After that come the move operations, stepLeaves every 25 ms, and each leaf's draw once per frame. The state the rules read or write (flags, selection, wave start, hint, fire slots, bar) lives in the field itself, which is why the tests can run it without a window. For the hooks I'll name each one. The note on leafExploded must say that its three emitters per removed leaf draw from rng and have to start right there. Otherwise someone might defer them and shift the random sequence the tests rely on. I'm stating that playSound defaults to the sound library and the other defaults do nothing. That is what a bare field is now, not "sounds only".

I'll keep the per-operation comments short and limit them to the contract. trySwap returns 1 when the swap starts. It returns 0 when the cell is not a neighbour, and then the tap selects instead. It returns -1 for the same cell, a burning leaf or a burnt leaf. turnBlock takes the top-left cell, with 0 meaning counter-clockwise and 1 clockwise as seen on screen, and returns 0 or -1. I'll also state that setLevelTarget is the only way the bar target changes and that it is ignored while the bar must stand. This goes in the header rather than a separate document because the header is what GameWnd and the tests include.

The private declarations groupValid and countTemplates look like leftovers from an older way of counting moves. I need to grep to confirm neither has a definition or caller before dropping them. If one is still used, it stays. Removing them changes no behaviour. It only stops the header from promising helpers that no longer carry the work.

Nothing in the rules changes, so the existing tests should pass unchanged. Tests written alongside this should pin down the contracts I'm documenting. A kind draw with every kind excluded must still finish in one draw, leaving rng advanced exactly as by a plain draw. Calling generateBoard twice without a level start must recount the column kind tallies from scratch. The countMoves oracle should cover turn moves as well as swaps, so the documented countMoves contract is checked against brute force.